The main window can't be tested in isolation. Its constructor always runs the full load, which picks a category and builds a counter over the platform's real folders. Tests need to check the designed layout and drive controls against a chosen folder tree, such as a Wine prefix, without that automatic start-up.

Right now frmMain's constructor calls buildControls and then always calls Form_Load. Inside the load path, CFileCounter gets built with the yield and message hooks, and its folder source is fixed to the platform one. So a test can't look at the window as laid out before load, and it can't point the counter at a prepared prefix. I'll add two constructor parameters, both defaulted so existing callers keep their behaviour. The first is an optional owned FolderSource, stored in a source_ member. The second is a load flag that gates Form_Load.

In the load path I'll hand over source_ if one was given, otherwise fall back to makePlatformFolderSource. Moving it out empties the member, so if that path runs again it probably gets the platform source. That still needs a look. Tests should check that with load false every control in the layout table is where it was designed, and that a counter given a prefix source counts that tree.